Linking a workspace item to a file opens the ordinary save dialog. It shows a "Save" button and asks for confirmation when an existing file is picked, though nothing is written at that point. The dialog should read as a link choice: the button should say "Accept" and no overwrite question should appear. Plain saves must still ask before overwriting.

The dialog code builds a QFileDialog from a MokFileRequest. It restores state from mSettingsKey and applies the filters, the default suffix and a file mode based on mKind. A SaveFile request therefore always gets the stock accept button and Qt's overwrite confirmation. WspItem::UserFilename reuses AskFile with SaveFile for linking, so the link dialog inherits both. I'll add two fields to MokFileRequest. mAcceptLabel defaults to empty and means "keep the dialog's own text". mConfirmOverwrite defaults to true, so every other request keeps its current behaviour. The dialog sets the accept label only when it is non-empty, and it sets DontConfirmOverwrite to the inverse of the flag.

This keeps the decision in the request instead of a new kind. The prompt interface stays generic, and a test prompt can record the request. AskFile gets a defaulted `link` parameter, and only UserFilename passes true. The tests should check that UserSave's request still confirms overwrite. For linking, they should check the "Accept" label and that confirmation is off.